The daemon's tests do not yet check how it holds up under load from clients it should refuse or from clients sending very long lines. Another user opening connections as fast as possible must not keep the allowed user's requests from being answered. Standard error must not grow by a line per refusal; every refusal should still be counted, reported in a short summary. Many connections sending long unfinished lines at once must stay within a shared memory limit, get a clear "helper busy" reply beyond it, and free that memory when they end. I want tests that pin these behaviours down.

Today `request_as` forks a child that drops root inline by calling `setgroups`, `setgid` and `setuid` for the target uid, then sends one line and reports the reply. The `nobody` uid of 65534 is a local constant inside the single refusal test. That test checks that one request from another user is refused. It does not check what happens when such requests arrive in bulk, or when several connections each hold a large buffer.

The flood test needs connections made as `nobody` from several threads while the test process itself stays root and keeps sending pings. So the drop-root steps have to be reusable outside `request_as`. I will call a shared `test::give_up_root_for(uid)` helper and let the flood helper use the same logic. With that, `grp.h` is no longer needed in this file. `nobody` moves to file scope so both tests can use it.

In the flood test, `test::ConnectFlood` runs four connectors as `nobody` while I ping as root for two seconds. Every ping must come back with the `ts` data. The number of refusals returned by `stop()` must exceed the ping count, or there was no real flood. To check the log, I parse standard error for lines starting with "client refused: ". A line that continues with "uid " counts as one refusal. Any other such line starts with a count, which I read with `stoll`. The totals must eventually match the refusals the flood reported, because the last batch may appear up to a second after the flood stops, so I use `wait_until`. The number of such lines must not exceed the elapsed whole seconds plus one. The test skips unless it runs as root, because giving up root needs root.

For the budget test, I set a 1 MiB budget and a 600 KiB maximum line, so a roughly 500 KiB unfinished line is allowed on its own. Its buffer reaches 512 KiB by doubling, so two such connections fill the budget. The read timeout is 60 seconds so held connections are not dropped while the test waits. Six clients connect and send the partial line from their own threads, since a blocked send on one socket must not stop the others. I then poll each socket without waiting and read whatever is ready. At least four connections should be answered with the exact busy line and then closed.

The remaining connections are held. I send each one the end of its line and shut down writing. Each reply must be either an ok ping or the busy line, since timing can decide which connections were held, and at least one must be answered ok. After closing every descriptor, a full request of the same size must succeed. That is the check that memory held by a connection is returned when it ends rather than leaked from the budget.

The new includes follow from this: `sstream` for parsing, `thread` and `vector` for the senders, and `poll.h` for the readiness checks. The daemon-side behaviour these tests rely on still needs a careful look before I trust them. That means refusing before a thread is made, the once-a-second summary line, the shared budget and lease, and the exact busy message text.